In all-records paint mode, stepping through the data set with the grid bound and no paint in between creates row images for every record passed, so memory grows far past the intended cap. Moves without a paint should stay within the cap, and the next paint should still show each record correctly.

Today UpdateActive, on a change of record, calls DrawPanel on GetPaintCanvas(OldRecNo - 1) for the record the live panel leaves. UpdateActiveRow does GetPaintBitmap(R - 1)->dirty = true. Both calls make a row bitmap with pixels as a side effect, so a loop of MoveBy with no paint makes an image per step. Nothing in UpdateActive calls ReleaseFarBitmaps either. My fix is to mark the old row's image stale without making it, through a new MarkImageDirty that only sets dirty on an existing FPaintRowBitmaps entry and ignores out-of-range rows. UpdateActiveRow uses it too. UpdateActive then sets OldRecNo to the current record and calls ReleaseFarBitmaps after every move. For all-records mode, PaintBitmapToRealCanvas then has to compose up to n rather than up to the vector's size, so that images are made as the page is painted.

Other changes come along with this. Scroll draws the old active cell only during a gesture and when its record stays on the page, and stops taking its copy when smooth scrolling is on. The scroll bar change handlers ignore clamps caused by a new range. A test should step one, four and minus five records through 300 records in both all-records modes. After every move it checks that CachedBitmapBytes stays under the cap. After a paint it checks that every page cell but the active one shows its own record, and, after one more move and paint, that the record the panel left shows its own record if it is painted.